When a volume is cataloged, only the rounded size and the local date of each file reach the catalog. The exact byte size and the exact modification time read from the disk are lost. We want the scanner to keep, for every file it records, its exact size and its modification time in nanoseconds since 1970. These should come back in the same order as the file records in the catalog file, so they can be stored beside the catalog in the volume's data file and shown later. If the scanner cannot vouch that the details cover every file, it should hand back nothing rather than misaligned data.

Today scanDirectory reads a folder's listing into the per-depth Listing buffer. For each file it calls fstatat and pushes a record built by NewFileData, taking the converted local date and st_size, into node.data().Files. Nothing else of the stat survives. st_mtim, with its nanoseconds, is thrown away, and the size lives on only in the catalog's own coarser form. So the exact values have to be captured right where the stat happens, in the same branch that pushes the file record. They go into a parallel list that gets a FileDetail whenever a file is added. If the stat failed, the entry is a default FileDetail, so the count stays aligned.

The difficulty is order. scanDirectory recurses into sub-folders while it is still walking its own listing. If I appended details to one flat vector as files appear, a folder's files would be interleaved with its children's. I will mirror how listings are kept: one vector per depth, in m_pendingDetails. That is a deque, because I hold a reference to this depth's vector across the recursion, and growing a deque at the end keeps existing elements in place. When a listing ends, including the early return when dirFd goes negative because the folder moved away, the folder's block is appended to m_details. The node's first file ordinal records where the block starts. This leaves children's blocks ahead of their parents'. So takeFileDetails does a second pass. It walks the tree depth-first, each node's files and then its children in order, which is the order the catalog writer uses. It copies each block into a new vector and rewrites the ordinal to the final position. Reordering once at the end is cheaper and simpler than trying to reserve slots during the recursion. For the same reason, the call must come before the tree is sorted.

For the time I convert tv_sec and tv_nsec to nanoseconds with overflow-checked multiply and add. A timestamp outside what 64 bits hold becomes FileDetail::kUnknownTime, not a wrapped value.

Details must never be misattributed. When a listing finishes and node.data().Files.size() differs from the number of details gathered, some files were added some other way, and I clear m_detailsComplete. takeFileDetails then returns an empty vector. It also returns empty if any node's ordinal and count run past the gathered data, or if the reordered total differs from what was gathered. Nodes with no files still get their ordinal set to the running position. The node ordinal is a uint32, so I cast.

Beyond this file, the header needs the new members and the takeFileDetails declaration. CatalogNode needs the first-file-ordinal accessor, and the cataloging caller has to take the details and write them into the volume data file. A test should scan a nested tree and check that the details come out in writer order, with each node's ordinal pointing at its own files. It should also cover a file whose stat fails, a folder that vanishes mid-walk, and a node that holds files the scan did not add, where the result must be empty.